Exporting a wall needs each video tile's picture at an arbitrary time, yet the video wall feed only plays forward live. An export must be able to ask for the picture a viewer would have seen at any given second. That means the last frame shown at or before that time, with the clip looping. It must also be able to jump back to earlier times. Files that are not regular videos, such as named pipes, must be refused with the same clear error as today.

Today the video wall feed decodes a clip forward and hands out pictures as they come, which suits live display. An export works differently: it samples times in whatever order its timeline needs, and it must get a deterministic picture for each one. So I want a separate frame source opened from a path. It should report the clip's file name and answer "picture at t seconds". I am keeping it apart from the live feed rather than bolting seeking onto it, so the live path keeps its pacing and the export never depends on wall-clock time. The refusal for awkward files like named pipes should probably share the live feed's checks, so open fails with an error mentioning "named pipe".

The semantics to pin down are these. Take t modulo the clip's duration. Then return the last frame whose timestamp is at or before t, not the nearest frame. A negative time clamps to the first frame. Going backwards must work, which probably means seeking and decoding forward again. The test uses a 10 fps, four-colour clip lasting 0.4 s per pass. It checks 0.05 → colour 0 and 0.35 → 3. Across loop boundaries it checks 0.4 → 0, 0.55 → 1 and 1.25 → 0. It checks a backward step from 1.25 to 0.3 → 3, and that −1 → 0. It also checks that every picture comes back at the live picture size.